When the play list is rebuilt from the chosen folders, it is a snapshot. If files are later added to, removed from or rewritten in those folders, the list stays stale until the user rebuilds it by hand. That loses the place in the play queue. I want the play list to follow its folders while the program runs. New files should appear where a fresh rebuild would put them, files that are gone should leave, and rewritten files should have their loudness worked out again. Playback and the selection must be undisturbed, and the window must stay responsive even when thousands of folders change at once.

Right now `Rebuild` queues a job whose start copies `files_` into `playList_`, then scans the chosen folders with `ScanPlayListFolders`. Each batch is appended with `AddMany`, and done emits `PlayListReplaced`. After that, nothing connects the list to the file system. The only way to pick up a change is another full rebuild, which replaces the list and makes the queue start over. There is a folder watch (`watch_`), but the rebuild never tells it what it scanned, so a change cannot be mapped back to a place in the list.

I want the watch to see the same folders the scan opens, not walk the trees a second time and risk disagreeing with the scan. So the scan context gets two optional hooks. `folderOpened` reports each folder of a listed folder's tree with its 0-based listed index. `listedDone` marks the end of each listed folder's finds, in step with the batches. The job's start asks the watch for a `BeginScan` share, which is held in a shared pointer because the job's turn comes later. Done hands that share to `Follow`. I also keep `filesPart_` (the entries copied from `files_`) and `listedParts_` (the entry count of each listed folder), so every listed folder has a known range in the play list.

Reports from the watch carry a generation. `FoldersChanged` ignores stale generations, and it also ignores a list that is not `whole_`. A stopped scan leaves `listedParts_` short, so its ranges cannot be trusted. The changes queue up in `live_`, and a zero-interval timer merges them in slices of 4 ms. `ChangesBegin` and `ChangesEnd` wrap the run so the play queue can batch its work. A new rebuild first drops any pending changes, before `PlayListReplacing`.

The merge itself keeps the list in the order a rebuild would produce, so it never has to resort the list. Inside the listed folder's range, a binary search with `CompareTreeFolders` (given the root's length) finds where the folder's entries stand or would stand. I then walk those entries and the folder's new, name-ordered files together with `CompareNames`. An entry missing from the new files is removed, and runs of new files are inserted in one go before the next existing entry. Each step emits `EntriesRemoved` or `EntriesAdded` with its position, so the queue shifts instead of restarting. Inserted files are gathered for `FilesCame`, and the rewritten ones go to `FilesRewritten` so loudness is forgotten and prepared again. Rebuilding the whole list on each change would be simpler, but it costs the queue's place and is slow on large trees.

Some edge cases need care. A report whose listed index is beyond `listedParts_`, or whose folder is not under that listed root, is skipped. A folder that empties loses all its entries, and a brand-new folder inserts at the search's landing point. The loop's bound has to track additions and removals, and the part's count is updated afterwards. Other code has to follow: `PathList` needs a ranged `Remove` and an `Insert` that move the selection with its entry, `FolderScanner` needs the opened hook with parent numbers, and `PlayQueue` needs the new slots. `MatchedLoudness` gains `FilesCame` and `FilesRewritten`, and `Session` does the wiring.

Tests should pin down several things. A file added to a nested folder lands exactly where a rebuild would place it. Removed files leave and their positions shift the queue. Changes to the second listed folder don't touch the first's range. A stale generation, or a list from a stopped scan, is left untouched. A rebuild during pending merges drops them and closes the change run. Rewritten files reach loudness.